When a collection creates an item with Add (or Insert), its Notify override hears about the new item before the item's own class has finished constructing, so it sees a half-built object. Descendant collections, such as the upcoming report variables, need to see the whole item, announced exactly once.

Today Add just calls FItemClass->CreateInstance(this). The TCollectionItem base constructor then joins the collection through InsertItem. InsertItem pushes the item, sets FCollection and FID, and immediately calls Notify(item, cnAdded) and Changed(). At that moment only the base part of the item exists. Virtual calls on it resolve to the base class, and the derived fields are not yet initialized. A descendant's Notify therefore cannot rely on the item at all. I can't simply move the notification out of InsertItem, because an item constructed directly on a collection still has to be announced. Only the base constructor knows about that case.

So I add an FAdding counter. Add raises it around CreateInstance and lowers it again on both the normal path and the exception path. While it is above zero, InsertItem returns early after registering the item. Add then calls Notify and Changed once the item is complete. I use a counter rather than a flag so that nested Adds balance. The header comment on Notify should describe both timings. Tests should check that an overridden Notify sees the fully derived item exactly once per Add or Insert. They should also check that a throwing constructor leaves FAdding at zero, so that a later directly constructed item is still announced.